The fields of the form's input record still use control-style names such as txtName, cboMonth and cboTimeZone. They read as widget names rather than as what they hold, which makes tests and calling code hard to follow. The fields should have plain descriptive names, and every user, including the drag-and-drop tests, should compile and behave exactly as before.

The FormInput record names its fields after the old controls: txtName, cboMonth, cboDate, cboTimeZone, chkDST, optLatSouth and so on. Elsewhere the record is getting descriptive names (name, monthIndex, dayIndex, zoneIndex, daylightSaving, latitudeHemisphere), and the Driver header is moving under reading/. This test file touches three of those fields. The AnnReading helper passes KnownBirth().cboTimeZone to WriteReadingFile. The chart-window drop test renames the other person through txtName. The failing-check test expects cboMonth to be -1 after falling back to the form. I rename only these accesses. No behaviour, message text or expected value changes.

I keep the field names honest about what they hold. monthIndex is still a combo position, and -1 still means "nothing selected", so the expectation stays -1. I leave the "txtName"-style widget object names in other tests alone, since those name real controls and not record fields. The tests should keep pinning the same facts as before: a valid reading replaces the chart, and a reading that fails validation shows the date message and leaves the month index cleared. The include paths here probably need a look as well if this file pulls in input/Driver.h directly.